The test file systems that pass calls through to the real one, and the one that fails chosen calls on demand, do not cover checking a path without following links or reading where a link points. Tests need both forwarded, and need to be able to make either fail.

The pass-through wrapper forwards calls of the file system interface to m_os: lseek, fstat, stat, ftruncate, fdatasync, fsync and the rest. The failing wrapper overrides those same calls and asks next with the call's name before passing on, returning -1 when it is told to fail. The interface also offers lstat and readlink, but neither wrapper overrides them. Code that looks at what kind of file a path names, probably the newer journal and file opening code, would then go around the wrappers. The pass-through would not stand in for the real system, and the failure tests could not reach those steps.

I follow the existing pattern exactly. PassThroughFileSystem forwards lstat and readlink to m_os unchanged. The failing wrapper checks next("lstat") and next("readlink") and returns -1, like stat does, so a test can fail either call by name. readlink returns ssize_t, and -1 is a valid failure value for it. Tests should fail each call by name and confirm that the code under test reports a read error instead of going on.